When a window is maximised from the window manager's own window menu on X11, the frame recorded for its window kind can be wrong. Qt may not yet report the window as maximised, so the manager's thinner maximised frame gets stored as the normal frame for that kind. Only frames of normal, unmaximised windows should be remembered.

Right now, once actualFrame(window_) returns margins, the code decides whether the window is "normal" only from window_->windowState(), by checking for Qt::WindowMaximized or Qt::WindowFullScreen. If it is normal, it stores the margins in knownFrames()[kind_]. The flaw is timing. When the user maximises through the manager's menu, the window can already be shown maximised before Qt has read the manager's new state. windowState() still says normal, so the reduced maximised frame gets cached as the kind's frame.

My plan is to also ask the manager directly. On X11 I add a helper, X11ManagerMaximised, that reads _NET_WM_STATE for MAXIMIZED_VERT, MAXIMIZED_HORZ or FULLSCREEN. It returns false when there is no connection, no window, or no native window yet (WA_WState_Created unset). Its negation is ANDed into normal behind onX11(), so other platforms behave exactly as before. I am not relying on Qt's state catching up later, because the frame is recorded now. A test should maximise through the manager only and confirm that knownFrames() for that kind stays unchanged.